When the desktop program is in bridge mode and the page asks for a pitch change, the bridge only receives the pitch. On the bridge, that request switches pitch shift on. If the bridge was linked while pitch shift was off, it was never told the key, so it ends up shifting against a stale key. A key request that also carries the transpose amount or the pitch switch has a related problem: it only sends the key. In both cases the bridge drifts away from the desktop's pitch, key and lock settings. After any such request, the bridge should hold exactly the desktop's pitch settings.

Today `forwardToBridge` calls `makeForwardMessage` and sends at most one link message per page request. For `Plugin::setPitch` that message is the pitch. For `Plugin::setKey` it is the target key. The bridge handles a pitch message by switching pitch shift on, and it may never have received the key, because a bridge linked with shifting off gets no key. A key request that includes "shift" or "state" changes the desktop's transpose and its switch, but none of that reaches the bridge. The cause is that one request can need several messages, and the forwarding path can only express one.

I'd rather not grow `makeForwardMessage` itself, since its single-message contract is probably relied on elsewhere. Instead I'll add `makeForwardMessages`, which wraps it and returns a vector in sending order. It builds its extra messages from `current`, the settings read after the desktop's own handler ran. For setPitch, the key (`current.keyText`) goes first and the forward message second. For setKey with "shift" or "state", the order is the forward message, then the pitch, then the transpose switches. The pitch is sent only while `current.shouldPitchShift` is true, because sending it would switch the bridge on even when the desktop is off. The switches carry `shouldPitchShift` and `shouldLockKey`. Every other request keeps its single message, and a request the link doesn't carry yields an empty vector. Errors propagate exactly as they do from `makeForwardMessage`, so a bad payload still sends nothing. `forwardToBridge` then loops over the result, and its doc comment and the header need updating.

The test should be a table of requests covering these cases:
- setPitch, where the key comes before the pitch.
- setKey with shift and state on, which gives three messages.
- setKey with only state, which also gives the pitch from current settings.
- setKey with the switch off, which has no pitch message.
- setKey with only a key, which stays at one message.
- setTranspose, which is unchanged.
- setBPM, which produces nothing.

It should also check the exact payloads and that an unreadable pitch still throws.